Cutscene classes such as CutsceneEggCannonMet have no runtime class identity today, so nothing can ask a cutscene instance what concrete type it is or walk to its parent type. Every cutscene should report its own class and its base class, consistently with the other registered game classes.

Right now CutsceneEggCannonMet only drives its script, moves the hero in tickContents and defers to ContextCutscene::tickContents. It carries no class record, so any runtime lookup on it probably resolves to whatever its base reports, or to nothing. That makes it impossible to tell cutscenes apart by type. I will give it a static classRecord built with registeredClassById, passing the class, its immediate parent ContextCutscene and a stable id from gameclassid. A getClass override will return that record. I am using the engine's existing registration helper instead of hand-building records, so the parent chain and id table stay in one place.

The same two lines go into every cutscene, and each names its real parent. Six use ContextCutscene, the portal variants use CutscenePortalDive and the passage scenes use ContextCutscenePassage. The header still needs a look to confirm it declares classRecord and the getClass override. The id CUTSCENEEGGCANNONMET must exist in GameClassIds and must be unique. A test should confirm that getClass on an instance returns this record, that its parent is ContextCutscene's record, and that no two ids collide.